Log files and the log directory are created with whatever the umask allows, so other local users may be able to read the shell's logs. Every log file, including each new one made on rotation and any rotated files already on disk, should be readable and writable by the owner only. The log directory should also be owner-only.

Today initLogging creates the log directory with QDir().mkpath and builds a rotating_file_sink_mt on pimlow.log using default permissions. Anything in that directory therefore follows the umask. Tightening the file's mode once at start-up is not enough, because each rotation opens a fresh file. So I'll attach spdlog's after_open file event handler and fchmod the descriptor to 0600 there, only on Unix. That covers every file the sink opens. Rotated files left behind by earlier versions were made under the umask and are never reopened, so I'll walk indices 1 through `files` with calc_filename and call makePrivate on each one that exists. The directory also gets makePrivate, and the comment should say 0700.

I'll expose this as privateRotatingFile in the header so it can be tested directly. That needs a forward declaration of spdlog::sinks::sink alongside the logger one. A test should check that the active file is 0600 and stays 0600 after a rotation, and that an already existing rotated file loosened by the umask gets tightened.